The check rule's counting of quoted text only uses the baseline vector width. On processors with 32-byte vectors it still reads in the narrow chunks, while other scanning in the project already picks wider vectors at run time when the processor has them. Quote-heavy files therefore check more slowly than they could. When the processor supports the wider vectors, the quote counting should use them too. Where it does not, it should fall back to the narrow path. Both paths must give the same counts, accept and reject the same input, and consume the same amount of each block.

CheckRule::CountQuotes currently does all of its work inline, under the SSE2 guard, with scan::NarrowChunk<Unit>. It builds per-chunk masks for quotes, delimiters, LFs and CRs, and derives the inside-quotes state with Chunk::Parity. From these it finds field and record ends, and counts delimiters, quoted line breaks and quoted fields holding the delimiter through Chunk::Count. It also rejects quotes it cannot read alike. It goes over full chunks first, then a padded tail, and finally settles last_end, consumed and at_record_. None of that logic depends on the vector width. Only the Chunk type does: it supplies Equal, Parity and Count over kChunkUnits units.

The wider chunk type, Chunk32, already exists, along with the DELVORA_WIDE_CHUNKS switch and its immintrin include. Both live privately in another file, so this class cannot reach them. The first step is to move that struct and the macro into the shared scan code, probably the unit_scan header, so that it becomes scan::Chunk32. That file's own uses then need to refer to the scan versions.

The plan is to lift the body into a template, CountChunks<Chunk>, marked DELVORA_ALWAYS_INLINE. CountQuotes keeps the sizeof(Unit) == 1 check and calls it with NarrowChunk. When DELVORA_WIDE_CHUNKS is defined and a new member wide_ is set, it instead calls a small CountQuotes32 carrying DELVORA_TARGET("avx2,bmi,popcnt,pclmul"). Chunk32's members are compiled for avx2, pclmul and popcnt, and they only inline into a caller built for the same targets. Force-inlining the template into a target-attributed wrapper gives that wide path a body compiled for those instructions, while the baseline path stays baseline. I considered marking CountQuotes itself with the target, but that would break processors without AVX2. A function pointer chosen once would work, but a bool branch per call is simpler and costs nothing next to a block's worth of scanning. The member is initialised from scan::HasAvx2(), so each CheckRule settles it when it is built.

Edge cases stay as they are, because the logic is shared. The tail pad is 2 * kChunkUnits units, which leaves room for a full Chunk32 load. Full chunks are only taken while i + kChunkUnits < n, so v[kChunkUnits] is always inside the block. The top bit and the valid masks are still computed from kChunkUnits, which assumes both chunk types cover the same number of units. Chunk32 holds two 32-byte vectors in 64-bit masks, so that should hold, but I want to confirm NarrowChunk matches. Chunk32's constructor and Equal take char. If Unit can be some other byte type here, the moved struct needs to accept it, and that still needs a look.

The Chunk64 type moves with the rest, but this path does not use it. CountQuotes reads only 32-byte vectors for now. The comment on wide_ should say exactly that.

Tests should run the same inputs with wide_ forced both ways and compare records, min_fields, max_fields, the tally, quoted_line_breaks, quoted_delimiters, the consumed pointer and the false returns. The inputs should cover quotes and CRLF pairs split across chunk and block boundaries, a quote as the last unit of a non-final block, and a tail shorter than one chunk. They should also include a final record without a line end, delimiters held inside quotes across chunks, and input left inside quotes at the end, which must be rejected. On hardware without AVX2 the narrow path must remain the one taken.